An INSERT that writes a character outside the code page into a single-byte column is not caught when the statement carries an OUTPUT clause (for example "OUTPUT INSERTED.ID") between the column list and VALUES. Such inserts should be held to the code page just like plain INSERTs and UPDATEs, so unstorable text is detected before it is written.

Today `boundColumns` recognises an INSERT only when VALUES comes straight after the column list, allowing whitespace alone in between. A statement like "INSERT INTO Currency (UniqueID, Value) OUTPUT INSERTED.ID VALUES (:uuid, :value)" therefore matches neither pattern, yields no bound columns, and `isStorableOnConnection` has nothing to check. That is why a rouble sign bound to Currency.Value would probably slip through. I'll loosen the insert pattern so any text except a semicolon may sit, lazily, between the column list and a word-bounded VALUES. I'm not writing a dedicated OUTPUT pattern, so other clauses in that position are covered as well. The lazy match plus the word boundary keep it from skipping to a later VALUES or matching inside an identifier, and excluding ';' keeps it inside one statement.

The doc comment on `boundColumns` needs updating to show the optional OUTPUT part. In the test, after the existing UPDATE check on Currency, I'll prepare the OUTPUT-style INSERT with the same rouble value and assert that `isStorableOnConnection` returns false. The comment should then say the rule applies to every form of statement that writes the column.